Each stretch command (normal, power-law, sine, background removal, non-linear, log, anti-log, invert) builds a complete lookup table before it touches the image, and hands over only those entries. Once built, nothing records which stretch it was or what parameters it used, so two stretches cannot be compared or told apart. Stretches should instead be passed as a small description of their curve and parameters, with entries still worked out once and never per pixel. Images, guards and history lines must stay exactly as they are.

Today the local Stretch helper takes a StretchTable, calls ApplyStretchTable on the session, and then appends the history line. Some public commands first check their inputs. NormalStretch returns when w <= b, PowerLawStretch when power == 1.0, and RemoveBackground when level <= 2. NonLinearStretch clamps its power to kMinNonLinearPower..kMaxNonLinearPower. Each then calls a *Table builder. So what reaches the apply step is only the filled table, with nothing saying which shape produced it or with what parameters.

I want to pass a value that says what the stretch is. That is a StretchCurve with a shape, the dialog parameters and the derived constants, compared with a defaulted operator==. StretchEntry gives the entry at one index, and TableOf gives the whole table when one is needed. I could instead keep the tables and pass a tag beside them, but then the tag and the table could disagree. A curve value can't drift from the entries it produces. The old *Table functions can stay as TableOf of the matching curve, so any caller that wants a table still gets one.

In this file the change is mechanical. Stretch takes a curve and calls ApplyStretch, and every command swaps its *Table call for the matching *Curve call. The guards, the clamp and the history text stay untouched. ApplyStretch itself still needs a look, or has to be written. It must fill the table once from the curve, not call StretchEntry for every pixel, as the header comment requires.

Tests should check that TableOf of each curve matches the old table entry for entry. That includes the ends, index 0 and 32767, and the truncation and low-16-bit rules. Curves built from equal parameters should compare equal, and different ones should not. The early-return cases should still leave the image and the history untouched.